In the web build, pressing the main-row "=" and "-" keys or F9 does nothing, because the translation from browser key codes to Windows virtual keys does not cover them. The game reads these keys, so web players lose those actions entirely. They should work as they do natively.

The web key table pairs DOM `code` strings with Windows virtual keys. It covers Escape, Pause, KeyP, PrintScreen, F1–F3, F12, NumpadAdd and NumpadSubtract, and `VirtualKeyFromDomCode` looks codes up in it. "Equal", "Minus" and "F9" are missing, so those presses probably resolve to no key and the game never sees them. The numpad plus and minus keys already map to `VK_ADD` and `VK_SUBTRACT`, but many keyboards (laptops especially) have no numpad. The main-row keys need their own entries mapping to `VK_OEM_PLUS` and `VK_OEM_MINUS`. I map by physical `code` rather than by `key` because `key` changes with layout and Shift. On the main row "Equal" is the physical key whose shifted symbol is "+", and that matches `VK_OEM_PLUS`.

The fix is three more rows in the table. The test `EveryKeyTheGameReadsHasItsVirtualKey` should list the same three codes with their expected virtual keys, so the test stays a record of every key the game reads. Whether other keys the game reads are still unmapped needs a separate check.